When the Mixpanel client is destroyed while an event is still being sent, as at program exit, that event's coroutine never finishes. It stays suspended and its frame leaks. Such an event should end quietly with false and without reporting an error.

Today track posts through network_ and co_awaits the QNetworkReply. Afterwards it returns false only if the QPointer has gone null. That check doesn't help. When the client is deleted, its QNetworkAccessManager child takes the reply down with it, and a reply deleted this way never emits finished. The awaiting coroutine is never resumed, so the guard is never reached and the frame stays allocated.

My fix is to write an explicit destructor that aborts every QNetworkReply child of network_ while the client is still intact. Aborting emits finished, so each waiting coroutine resumes. Because aborting also produces a network error, I set a closing_ flag before the aborts and have track return false when reply is null or closing_ is set. That way onError is never called for an abort we caused ourselves. The header needs the override declaration and the flag.

A test should send an event to a slow server and wait until the request has arrived. It should then check that the task is still pending, delete the client, and verify that the task is immediately ready, yields false, and that no error was reported.